A child's results can silently vanish today. When a player's file cannot be read, or a save fails, the program carries on as if nothing happened. Later it may write an empty or partial record over the child's real history. Nobody is told that results are not being kept.

What is wanted is that a failed read never leads to overwriting the file, and that a new player file never appears empty or half written. The teacher or child should see a clear warning naming the player whenever their results will not be kept or a save fails. A repeated failure should not flood them with the same message.

Right now `load` returns nothing and treats a file it cannot open as "nothing changed". So `open` cannot tell a fresh player from one whose existing file is unreadable. `save` can then write the in-memory record, which is not the child's history, over that file. `store` takes a const FileSpec, and the player-file code carries its own temp-and-rename writer. Creating a new file goes through a separate path, which can probably leave an empty file under the name if writing fails partway.

I'll have `load` return bool and keep an `unreadable_` flag, so a record whose file could not be read is never written back. Loading the existing file moves into a private `loadExisting` that yields a `PlayerOpened`. Writing is handed over to FileSpec's new `replaceWith` and `createWith`. I'd rather use those than fix the local replace routine, because they also handle locking, the sticky-bit shared folder, and refusing something that already has the name. So `store` takes a non-const FileSpec, and `storeNew` creates the file in one step. Both build their bytes through a shared `recordBytes`.

User feedback gets its own `warnIfNotKept`, which shows one Warning box for NotKept or Unreadable and nothing otherwise. A failed save warns once, and `failureTold_` stays set until another result is added, so every later save does not nag. I'll also document that the name is cut to the 32 characters the file keeps. Tests should cover these cases:
- An unreadable file is left byte-for-byte intact after `save`.
- `storeNew` fails when the name already exists.
- A second failing save with no new result shows no second warning.
- A new result re-arms the warning.